Solving a long equation can take noticeably longer than solving a short one, because the all-solutions search always spends its full evaluation budget however long the equation is. The search should stay within a few milliseconds whatever the equation's length, so that solving remains responsive.

Today findAllSolutions calls findRoots on the equation's function with the default budget, kMaxEvaluations. An evaluation's cost grows with the number of characters in the equation, roughly 13 ns per character at worst for sums of products of sines. A fixed evaluation count therefore lets the total time scale with equation length. The fix is to budget work rather than evaluations. I take a constant amount of work per search, measured in evaluations times characters, and divide it by prepared.size(). I guard the size with max(…,1) so an empty string cannot divide by zero. I clamp the result between a floor, kMinEvaluations, and kMaxEvaluations, so short equations still get the full budget. Very long equations keep a minimum that is probably still enough to find roots.

This needs findRoots to take an evaluation limit. Whether it already does, and how it reports mayHaveMore when that limit cuts the search short, still needs a look. The header comment should describe the length-dependent bound. A test should pin down three things. A short equation still reports the same evaluations as before. A very long equation reports at most the computed budget and no fewer than the floor. The reported evaluations never exceed kMaxEvaluations.